The password dialog and the helpdesk keypad each draw their own "clear" key picture, a red back key with a white cross. The two copies have already drifted apart in colour and size. The keypads should share one drawing of this key, sized to each button, so they look alike and stay alike.

Today Tf_passdlg and Tf_helpdesk each have a local clearIcon() in an anonymous namespace. One draws at 56×40 and the other at 48×34. Both use hard-coded path points and cross coordinates, and their fill colours differ: one uses (200,50,50) and the other (205,55,50). I want one function in the ui namespace of the shared touch-keys module. I will declare it in its header beside dialogFrameStyle and cardPicture, and that header now needs QIcon. The function takes a QSize, because the callers want different sizes. I could have passed one fixed size and let setIconSize scale it, but scaling a pixmap blurs the antialiased strokes. So the shape is worked out as fractions of width and height: the slanted edges of the key meet the top and bottom at w*0.29, and the cross spans 0.47–0.76 of the width and 0.3–0.7 of the height.

The inset is 3 pixels and the pen widths stay fixed. At very small sizes the cross may therefore crowd the outline. Both callers pass the same QSize to setIconSize that they pass to the function. The .cpp will need QPainterPath. A test should check that the icon's pixmap has the requested size and is transparent at a corner.